Several source files have drifted from the project's configured code formatter. Some lines run past the column limit, and a few switch statements put a case label and its return on one line. As a result, running the formatter over the tree rewraps code nobody meant to touch, and that noise ends up in unrelated reviews. Bring the history dialog's text helpers, and the other places that drifted, into line with the formatter's output. The behaviour and every user-visible string must stay exactly the same. This is a layout-only cleanup, so translations and tests must not move.

The history dialog's helpers build accessible text for journal steps. `betName` maps each `GambleBet` to a translated colour or a suit name from `suitName`. `spinResult` joins a spin's name with either "win %2" or "no win". `stepTitle` and `stepFacts` switch on `StepKind`. Several of these are long one-liners or compressed case arms that the formatter lays out differently. In `betName` the arms for Red, Black and the four suits sit on one line each. `spinResult` has a single ternary that runs past the column limit. The FreeSpin title call wraps its last argument awkwardly. The Collect facts use a nested ternary inside `withCredit` that wraps into three hard-to-read lines.

For most of these I let the formatter decide. The `betName` arms go onto their own lines, and `spinResult`'s ternary breaks before the colon. The FreeSpin `spinResult` call opens its argument list on a new line. The Collect branch is the one place where the formatter's own wrapping of the nested ternary would still be ugly. There I write it by hand as an if on `s.creditAfter > s.creditBefore` returning `withCredit` with "Round total collected: %1", and a plain return for "Round total kept: %1". That is equivalent to the ternary: the condition, both strings and both arguments stay the same, and each branch passes one string to `withCredit`. I leave `case GambleBet::None: break;` on its line, since the formatter accepts it as it stands. The fallback return of "-" after the switch is untouched.

The same drift exists elsewhere. The Session Clock toggle in `MainWindow::buildMenu` needs wrapping. So do the help-listing loop in the command-line test, the `addChoice` calls in the autoplay dialog, and the SCATTER, WILD and return-to-player `text`/`sentence` calls in the paytable drawing. The `QCommandLineOption` definitions and the `--player` refusal in `readCommandLine` need the same treatment. None of these change tokens, only whitespace and line breaks. I keep every `tr` and `translate` source string byte-identical, including the concatenated literals in the command-line help. Otherwise translation catalogues would see new strings.

No new test is needed. The existing tests should pass unchanged. That especially covers the command-line help test, which checks the usage prefix and the listed options, and any history-dialog tests that check step titles and facts. The one spot worth a deliberate check is the Collect facts: both the collected case (credit went up) and the kept case should produce the same text as before. Rerunning the formatter afterwards should leave these files unchanged.